If a lookup combo box is destroyed after the lookup library has been finalized, for example when a host finalizes before its form goes, the destructor reaches for the global combo box list. That list no longer exists. Such late destruction should be harmless and quiet. The demo host should tear down its form before finalizing the libraries.

Today the TKyCustomLookupComboBox destructor unregisters itself through KyGlobalLookupComboBoxList(). That accessor goes through Started(GComboBoxes), which presumably insists the library is running. Once KyLookupComboBoxFinalize has run, GComboBoxes is probably reset. Any combo box still alive then hits that accessor during destruction. The demo main shows exactly this: TMainForm lives in the same scope as the finalize calls, so its controls die after the libraries stop. I'll add a non-asserting accessor that just returns GComboBoxes.get(), which is null before start and after stop. The destructor unregisters only when it gets a list back.

I won't loosen Started() or the existing reference accessor. Other callers rightly expect a live list, and changing them would hide real misuse. I'll also put the form in the demo in its own block so it is destroyed before SetFileDialogHandler, SetClipboard and KyLookupComboBoxFinalize run. The other destructor steps, KyUnregisterLookupWindow and the popup flag, may have similar lifetime issues and still need a look. A test should construct a combo box, finalize the library, then destroy the box and check that no assertion or crash occurs. It should also check that normal destruction still removes the box from the list.